The connection object cannot be used with the stream layer's generic copy and scan routines. It defines its own byte-sink, byte-source and receive-until-match interfaces, which take SocketParams pointers. The logged wrapper carries its own sink class, and its file sending reads and pushes file chunks in a hand-written loop. The connection, and its logged wrapper, should act as the stream layer's output sink, data source and read-until-match source. Generic routines could then write to and read from a socket directly, and the duplicate chunking and sink code would no longer be needed.

Today Socket2 derives from ReadUntilMatchSource and RefCountedObject. Its sink and source entry points have their own signatures. writeRaw takes a void pointer and a SocketParams pointer. readSource and readSourceDb take SocketParams pointers. endOfStream takes a log. The receive-until-match hooks are rumGetBuffer and rumReceiveBytes. A helper, invalidParams, checks that the pointer is non-null and that isSocketParams holds. None of these functions overrides anything in the stream layer. So the generic copyToOutput and copyNToOutput routines, and the layer's read-until-match scanner, cannot drive a socket. LoggedSocket2::sendFile works around this by loading 20000-byte pieces with loadFileChunk and calling writeRaw in a loop.

I want Socket2 to derive from _voOutput, _voDataSource, ReadUntilMatchSrc and _voStreamIo, and to override their virtuals with the layer's signatures. writeRaw will take const unsigned char and a _voIoParams reference. readSource will take unsigned char. readSourceDb will gain a maxBytes parameter. endOfStream will take no argument. rumReceiveBytes becomes the receiveBytes override and takes _voIoParams. I drop RefCountedObject from the base list. Whether one of the new bases supplies the reference counting the holders rely on still needs a look before I trust that.

The stream layer hands over a base _voIoParams, but the socket code needs the status block. I replace invalidParams with socketParamsOf, which does a dynamic_cast to SocketParams and still requires isSocketParams. It returns the pointer, or logs "Internal error: Socket/IO params not valid." and returns null. With a reference, the old null check turns into a type check. A caller passing plain I/O parameters now fails with that logged error rather than crashing. I keep this as a fail-and-log path, not an assertion, because a misuse is reachable from generic code. Inside receiveBytes the fields timedOut and sshChannelEof are no longer touched directly. I use setTimedOut() and eofReceived() instead, which probably live on the layer's params, so generic callers see the same state.

receiveUntilMatchSb no longer calls the free vorlane::receiveUntilMatchSb with *this. It calls the inherited ReadUntilMatchSrc::receiveUntilMatchSb with the same 2048 chunk, the timeout, a mode value of 2 and an eof out-flag. The meaning of that 2 is unclear from here, and it should be confirmed against the inherited routine. The eof flag is currently discarded, as before, where no eof came back. readSourceDb accepts maxBytes but ignores it. It still drains the buffered source data or receives what arrives, which matches its old behaviour.

Other code has to change with it. The header picks up the runtime includes and drops NetMatchReader. LoggedSocket2 derives from _voOutput and ReadUntilMatchSrc, and its writeRaw forwards the _voIoParams. readNToOutput takes a _voOutput instead of the private NetByteSink, so that class and the DataBufferSink helper go away. sendFile opens a _voFileDataSource and seeks to a non-zero offset. It then uses copyNToOutput when a length is given and copyToOutput when it is not, so file bytes still bypass the session log. Every other caller of rumReceiveBytes, invalidParams or the old sink interface probably needs updating and should be searched for.

Tests should cover several cases. sendFile with a zero and a non-zero offset, and with a zero and a non-zero length, should deliver exactly the expected bytes. writeRaw and readSource given non-socket _voIoParams should fail with the logged internal error. receiveUntilMatchSb should still stop at the match. A receive that times out should leave the params marked timed out. endOfStream should report true after the peer disconnects.